A freshly constructed archive recorder reports that it has work before any download has begun. The archive thread may then try to open or write an archive for a download that does not exist yet. It should report no work until the first download starts.

Today `HasWork` returns `!m_failed && (!m_handle || !m_kept.empty() || (m_end && !m_endWritten))`. On a new `ArchiveRecorder` nothing has failed and there is no handle yet, so the `!m_handle` term alone makes it true. Whoever polls it, probably the archive thread, is told to act with a default-constructed `m_start` and no target. That term is meant for the case where a download has begun and its archive still has to be opened. It was never meant for the state before any download.

I will add a `bool m_begun`, false by default, set it at the top of `BeginDownload`, and put it first in the `HasWork` condition. I could instead infer "begun" from `m_start`, for example an empty uid. But uid is filled in by the link owner, so that would tie this class to that detail, and an explicit flag is clearer. The flag is never cleared: later downloads keep the existing behaviour, and `m_failed` still wins over everything. I will also state in the headers that downloads run one at a time: `FinishDownload` comes before the next `BeginDownload`, and on the recorder a new download begins only once the last one's end was written. A test should check that a new recorder reports no work. It should also check that after `BeginDownload` with no handle open it does report work.